Passing the updater a `--limit-rate` value that is not a rate, such as "fast", should be refused as a bad command line. It should end with the same exit code as other command-line mistakes. The end-to-end exit-code tests should pin that outcome.

The exit-code suite is a table of OutcomeCase entries fed to INSTANTIATE_TEST_SUITE_P. Each entry has a name, a fixture setup lambda, the extra arguments, an empty string and the expected exit status. The closest model is unknown_front_end: `--ui x11` with no setup is expected to give kExitBadCommandLine. A malformed rate is the same kind of user error, so I add a sibling case with `--limit-rate fast` and the same expected code, rather than a separate test body. I pick a word with no digits at all, so there is no doubt it is not a rate. Finer parsing edge cases probably belong in lower-level tests, not in this process-level table.

Separately, the updater now probably leaves an updater.log in the game directory. ReadTree has to skip that path, or tree comparisons in the e2e tests would count the log as game content.